Today `archive add` and `archive import` take whatever a CSV row says about its report. A row can claim REPORT_STATUS "released" or "amended", name who validated and released it, and set VERSION and AMENDS_ID. The case is then archived as if someone had signed it in the program. Signatures typed into a file vouch for nothing. A case that arrives from a file should be stored as a draft with those report fields dropped, and the user should get a note saying which fields were left out. Validating and releasing happen only in the program, which records who did each step and when.

The LIS export command test builds its fixture by writing a CSV and running `archive add x.db cases.csv`. Right now that CSV carries REPORT_STATUS, VALIDATED_BY and RELEASED_BY columns, so case 100 comes out "released" and case 101 "amended" by Dr. A and Prof. B. The test relies on the add path keeping those columns. Once add and import turn every incoming case into a draft of version 1 with the sign-off fields nulled (through `DropSignOff`, with `SignOffFields` and `DraftNote` telling the user what was dropped), the fixture would only hold drafts. The export tests probably need signed cases, so they would then check the wrong thing.

I don't want to put signatures in through the CLI again. That is exactly the path being closed. Going through the full report steps (`ValidateReport`, then `ReleaseReport`) would be closer to real use, but it adds validation preconditions that this test doesn't care about. Instead, the fixture will open the archive directly with `Tdm` in `kStop` mode, locate the case by number in `TblItem`, and set REPORT_STATUS plus the two signer names. For "amended" it also sets VERSION to 2. That leaves each record in the state the report steps would have left it. This small `Sign` helper runs after the add, once for 100 as "released" and once for 101 as "amended". It asserts on every step: create, locate, edit, each SetField, post, destroy. A broken fixture then fails loudly instead of producing an odd export.

The CSV drops the three sign-off columns and the matching trailing values on both rows. Nothing else changes: the second case keeps its empty serum time and requester, and the case numbers stay 100 and 101. I don't set AMENDS_ID for 101, because nothing in the fixture points it at an earlier ID. If the export output depends on it, that needs a look.

Other tests change alongside this. The round-trip test calls `DropSignOff` on its tricky records. A new test checks that signed rows from a file come in as drafts and that a second import finds those drafts. The help text for add now describes the draft behaviour. For this file, the expected export output must stay exactly as it was, and that output is the thing to confirm.